In the shortcut-key dialog, clicking into the key column opens a pick list, but the list does not start at the key the row already holds. Picking another entry also does not reliably become the value that OK stores. The editor should open on the row's existing key (matched regardless of case, e.g. "F1"), and the key chosen from the list should be what the dialog saves.

Right now the delegate's setEditorData only calls setEditText with the cell's text. That fills the combo's edit field but leaves currentIndex on whatever the first item is. The list and the text therefore disagree, and it is probably this mismatch that makes the pick-list selection unreliable when the value is committed. I plan to look up the text with findText using Qt::MatchFixedString, so the match ignores case, and set it as the current index. I then still call setEditText, so a value that is not in the list is kept as typed and not silently replaced. If there is no match, findText returns -1, and setting index -1 just clears the selection, which is acceptable. setModelData still needs a look to confirm it reads the text the combo holds after a pick.

The test should open the editor on a known row through GridKey->edit and find the QComboBox. It should check the item count of 37 and that the current text is "F1". It should then select "CTRL+5", press Return, and wait for the cell to update. Finally it should click BtnOK and assert that the ini entry for SUB stores Ctrl | '5'. This pins down both the initial selection and the round-trip to storage.